The pump monitor window is built from hand-placed Qt widgets. Each widget is a member pointer that the form creates in code, and the driver routines talk to those pointers directly, for example the pump info box, the COM port combo, the no-communication label and the sensor, flow and temperature texts. The layout does not reproduce the panel's designed positions and sizes. Every behaviour routine is also tied to concrete widget types. I want the window laid out from the panel design, with fixed size and font. The connect, disconnect, no-communication and port-search code should drive its controls by their panel names, and the visible behaviour should stay exactly as it is.

Right now the driver code in this file works on widget members directly. DriverInit hides or shows comportbox depending on s.link.nopump. driverconnect writes the pump info text into PumpInfoBox with setPlainText. DriverDisconnect clears PumpInfoBox, hides txtWarning[0], clears txtSens1, txtSens2 and txtTemp, and writes "0" into txtFlowP and totalflowlabel. shownocommunication sets the text of nocommlabel[0], fixes its width at 121 and pokes its palette to the light-red colour. setnocommvisible toggles that label. comportbox_Click writes the "searching pump ....." and "..testing.." texts.

The construction side is being replaced. buildControls gets its layout from the panel design and hands it to a view, so those member pointers stop existing. Every remaining touch point has to go through the panel model, m_panel, and address controls by name. Where the names have indices, they take the same "nocommlabel(0)" and "txtWarning(0)" forms the old objectName calls used. That keeps the names consistent with what the design and the view probably expect. I still need to check that every name I use matches an entry in the design, because a misspelt name fails quietly rather than at compile time.

I could keep the widgets and look them up with findChild, but that leaves the behaviour code bound to widget types and to the widget layer. Going through the model with setText, setVisible, setWidth and setBackColour keeps state in one place, and the view reflects it. For the light-red background, I pass s.display.colourlightred straight to setBackColour instead of building a QPalette. The view's setbackground then handles autofill for the Window role. Clearing a text box becomes setText with an empty QString, which should behave like clear(), provided the view maps empty text to an empty widget. The "\r\n" newline conversion in the view matters for PumpInfoBox. The info strings come from the pump and may carry CRLF, which setPlainText used to receive raw. DriverDisconnect still passes its "32" status to PStatTxt, now through a named local. Heater(0), the valvecloudphase reset and animatedrips stay as they are.

The same conversion is needed elsewhere. Form_Load has to set the settingbutton visibility and the bar ranges through the model, with setMin and setMax in place of setRange. The header needs m_panel and m_view in place of the widget pointers. Any other routine that still names a removed member has to be found and converted too, and the compiler will point those out.

Tests should pin the model state after each routine. After DriverDisconnect, PumpInfoBox, txtSens1, txtSens2 and txtTemp should be empty, txtFlowP and totalflowlabel should be "0", and txtWarning(0) should be hidden. After shownocommunication, the label should read "NO communication" plus the last three characters of the space-prefixed counter, with width 121, the light-red back colour, and visible set. A nopump link should hide comportbox, and a real link should show it.